Several checks each read a JSON file from an untrusted checkout and each handle failure in their own way. A file that can't be opened, isn't strict UTF-8, won't parse, or holds something other than an object should simply count as absent, never as an error. We want one shared, tested behaviour for this in the JSON utilities so that all the checks agree.

Right now the codemeta check wraps fs::read_text plus json::parse_object in four separate catch blocks (OsError, DecodeError, JsonSyntaxError, JsonTypeError). It also defines its own member_truthy. Another check has its own read_root_text and read_json_object that repeat the same pattern. I'll move both helpers into the json utilities: member_truthy next to find, and read_object_or_none built on fs::read_text_or_none in strict mode with the optional root. That way only the parse error is left to catch, and the object test becomes an is_object() check instead of catching a type error. The callers then use json::member_truthy and drop their local copies. I'd rather do that than keep duplicate private versions that could drift apart.

The test should pin down every case that counts as unusable. Those are an array at top level, truncated JSON, a Latin-1 byte that fails strict decoding, a directory named like a file, and a file that doesn't exist. The test should also show that a valid object is returned and that member_truthy treats an empty string and a missing key as false. A temp-dir fixture from the test support header lets me build these files.